The repair options that users pass (delimiter, quote character, fill/merge/repair switches, expected column count) live apart from the detected dialect. A second routine then overwrites the detected values with the given ones. Callers cannot tell afterwards which values were given and which were sniffed. Given and detected settings should travel as one description, each setting recording whether the caller supplied it.

Today describe_table in the dialect code sets d.expected_width as a bare integer. By default it takes the analysed width a.width. It uses the header's width when the data rows fit within it. When the header is one name short, it picks between the two using header_missing_first and the row counts. A header of several rows takes the larger of the two widths. Elsewhere, a separate options struct and an apply_given step laid the caller's expected_columns over this result after the fact. Now the dialect itself carries options: each field becomes a wrapper holding a value and a given flag. Callers fill it with give(), and take_given merges the caller's values in.

In this function the fix is mechanical. Every assignment writes expected_width.value, so detection never marks the width as given. The header logic stays as it is. The decision about the missing first name still has to be undone when the caller gives a different width. That now has to live in take_given, and I should confirm it does. A test should pin down two things. A detected width comes out with its given flag unset. A width the caller gives, if it differs from the detected one, clears header_missing_first.